Several fuzz targets each repeat the same steps to set up a scratch project database in a temporary folder, and two of them also carry identical code to insert a logging table with given columns. This copied setup should live in one shared place so every target prepares its project the same way and a fix only has to be made once.

Today this target's openProject builds a static QCoreApplication, keeps a static QTemporaryDir, and caches whether MwdDatabase::instance()->create succeeded on "rows.db" inside it. The LAS import target does the same with "import.db". The plot target reuses its own workDir for "plot.db". The plot target and the database-file target each have an addTable that builds an MwdTrackHeader (Logging, number 100), fills its columns with matching name and las_name, and inserts it through MwdTables. The copies only differ by file name, table name and column list, so they can drift apart.

I'll put a shared helper in a fuzz project header. It takes the database file name, creates the project once and reports success. A second helper takes a table name and a column list, and returns the new trackId or -1. This file then needs the new include and an openProject that returns the first helper's result for "rows.db". Its QTemporaryDir include goes, since the helper owns the temporary folder. The QCoreApplication setup stays in each target, because the argv name differs per target. I still need to check that the plot target's workDir is used for anything besides the database before I leave it in place. The helper has to create the project only once per process, the way the function-local statics do now. A test should confirm that each target still opens its project once and that a table the helper adds carries exactly the requested columns.